When an output folder cannot be used because a file stands in the way, the error only says "<path> is not a folder." It does not say which folder was being written into or created, so when the file sits above the requested folder, the message hides what was attempted. The message should name the action and the folder asked for.

The folder fault text names only the path component that is a file. For a destination like file/sub/deeper, the user reads "file is not a folder." and is never told that file/sub/deeper was the folder being made. I want two forms. When the requested folder is itself the file, the message is "Cannot write into X: it is not a folder." When a file sits higher up, it is "Cannot create folder <requested>: <part> is not a folder." This matches the existing "Cannot create folder … : Read-only file system." wording. A fault built without the requested folder should fall back to naming the part alone in the first form.

The PST tests pin both forms. An output that is a file gets the "Cannot write into" text, and file/sub/deeper gets the "Cannot create folder" text with the deeper path. The file itself must stay untouched. The picture batch, work folder, PST writer bridge and output folder tests need the same new wording. I'm not certain a trailing slash is stripped from the named folder everywhere, so the output folder cases should check that too.